Every place that opens the question table builds its own connection, SQL text and cursor settings, and the copies have drifted: the game window asks for a keyset cursor while this test helper does not, and the editor copy spells its query differently. Tests therefore do not open the table the way the game and editor do. They should open it exactly that way, and the shared global connection and path state should stop being needed.

Right now the test helper `oeffne` makes its own `Connection`, opens it and then picks one of two paths. For play it sets the source to "select * from fragen", caps the rows at `Recordset::kMaxRows` and opens, with no cursor type, although `Form2::FragenLaden` sets `Keyset`. For editing it switches to a client-side cursor and opens "select *from fragen" as `Static` with `Optimistic` locking, then calls `moveFirst`. The benchmarks and the Postgres and scenario tests each carry another variant. I am moving the open into one place, `Fragenquelle::oeffne`, which takes the recordset, the path and an access mode (`Spielen` or `Bearbeiten`). The game window, the editor, the benchmarks and these tests will all call it, so a difference in cursor or row cap can no longer slip into just one of them. I prefer this to a test-only helper, because a test-only copy would still not prove that the shipped code opens the table the same way.

Since `Form2` and `Form3` will no longer write the global `Verbindung` or `DatenbankPfad`, `TestUmgebung` should stop clearing and resetting them. Any other code that still reads those globals needs a look before they can go. The editor path keeps its `moveFirst` after opening, and errors still come back as `StoreError`. Tests should pin down that play mode honours the row cap, that edit mode gives an updatable recordset, and that a bad path reports its error instead of crashing.